The reading-step benchmark only measures polyphones read character by character. The reader now reads a polyphone by the word it stands in, and it does so by default, so the benchmark no longer covers the step users actually get. Nothing measures what the first reading pays to load the word table either. The benchmark should measure a step both ways, on a small and a very large document, under the same limits as today. It should also check that loading the word table stays well under 100 ms, so that a slowdown in either is caught.

Today BM_ReadingStep builds a MainWindow with a silent sound output, the pinyin dictionary IME and idle timers. It loads a 1 KB or 20 MB document, selects the middle, starts reading, and times timer2Tick. The stated budget is that a step on 20 MB costs at most 1.5 times a step on 1 KB, and under 1 ms. The main window deps now take a WordReadings pointer, and Program has ReadByWords, which is true by default. FormReadingUnit now asks WordReadingAt for the character's position. So the default step does a word look-up in the document, and its cost could depend on the text around the cursor. That is the cost the benchmark must cover.

I'll build a WordReadings from the words.txt in the binary directory and pass it through deps.words, as is done for the IME. I won't leave it null, because the header says a null entry makes the window build its own from words.txt. Passing it in keeps the table in my hands, so I can check after numStart that it loaded, using loadedFrom() being empty as the sign of failure. Without that check, a missing words.txt would quietly time the plain path and report a good number. The check only matters when ReadByWords is on. I make ReadByWords a second benchmark argument and use ArgsProduct over the sizes {1024, 20 MB} and {0, 1}, with named args. I set it on program() after formLoad. Settings could otherwise overwrite the value, since LoadSettings reads ReadByWords from the store.

The other cost is the first reading, when the table is loaded. BM_WordTableLoad constructs a WordReadings from words.txt and does a first look-up with readingIn on 银行 at index 1. It checks that the result is hang2, which the table must give, so a missing or broken file is skipped with an error and not timed as a fast empty load. I report the table size as a counter so a shrunken table shows up. It runs in milliseconds against the "well under 100 ms" goal in the header comment.

Edge cases. At 20 MB the word look-up near the middle must not scan far: that is what comparing against the 1 KB runs pins down. The 1.5× ratio should hold within each byWords setting. The header comment also needs to say that polyphones are read by their words by default and give the load budget.